When waiting to send to the server fails, the client reports it as an SDL2_net error (SDLNetException) with strerror text. That wait is the system's poll, not SDL2_net. Callers should get an error that says what really failed, and the header comment should state which exception comes from which wait.

ServerWait has two waits. untilReadable calls SDLNet_CheckSockets, and when that fails it throws SDLNetException with the library's text, or strerror as a fallback, through a local waitFailure helper. untilWritable calls ::poll on the descriptor and, for any error other than EINTR, also throws SDLNetException built from strerror(errno). So a failure of the system call comes out as an SDL2_net failure. I will throw std::system_error with errno and the generic category instead, so callers keep the error code and not just text. On the read side, the shared orvex::net::transferFailure replaces the local helper. The header comment now says which exception each wait raises.

Anything that catches SDLNetException around sends probably needs a look now, so a poll failure is not missed. A test should make poll fail and check for std::system_error with the same errno, should check that EINTR still counts as a slice and not an error, and should check that a read-side failure still raises SDLNetException.